The planner page does the same work many times over for one request. Each time it asks which school week a day falls in, or which Monday a week number has, the calendar rebuilds its whole list of school weeks. Lesson files the listing has already read and hashed are read and hashed again to get their revisions. The planner should compute each of these once, with no change to what it shows.

Right now `SchoolCalendar::weeks()` walks every Monday from `monday_of(start_)` to `end_`, checks the five weekdays of each against the closures, and returns a new vector. Both `monday(number)` and `week_at(day)` call it and hold the result by value. The planner calls these per placement, so the week list is rebuilt each time. A calendar does not change once it is built, since start, end and closures are all fixed in the constructor. So I compute the list once in the constructor and store it in a `weeks_` member. The public `weeks()` then returns a const reference, and the builder becomes a private `school_weeks()`. Because `weeks_` is declared after `closures_`, it is initialised after it, so `school_weeks()` sees the moved-in closures. A memo filled lazily would need mutable state and thought about threads, and the calendars are already memoised for sharing, so eager is simpler.

On the lesson side, `list()` already has the bytes in hand. I hash them once, pass that revision into `parsed_general` so the memo key does not hash them again, and carry it on `LessonSummary` and `LessonRecord`. The planner then uses the listed revision and reads from disk only for slugs it lacks. Invalid rows keep an empty revision. Tests should pin week numbers and Mondays at the bounds: number 0, the last week, and a day after the last week. They should also check that the listed revisions match `read().second`.